The FTP session setup (passive mode, host, port, login, with its open and connect errors) and the cleanup of remote paths exist only inside the image-from-FTP loader. The coming network transfer members, starting with uploads, need the same behaviour and error codes, so both should be shareable.

Today LoadImageFromFTP does the whole setup inline. It returns InternetOpenError when inet.hInternet() is 0. Otherwise it sets PassiveMode, calls FtpOpenSession, and returns InternetConnectError on a zero handle. A file-local RemoteFtpPath trims the path with TrimBlanks, turns "\" into "/", and drops up to two leading "/". Upload members in cImaging would otherwise have to copy both pieces and could drift from the loader. So I am declaring both pieces next to cInet, which means this header now needs vexiro_status.h for VexiroStatus. The loader will then call them.

The helper sets connection to 0 before any early return, so callers never see a stale handle. The new path trimming strips spaces itself instead of calling TrimBlanks, so I still need to check whether TrimBlanks also removes tabs. Tests should cover a path that is all blanks (expect empty), three leading slashes (one remains), backslashes, a missing session, and a refused login.